When a server fails many downloads at once, the retry behaviour is wrong in both directions. After a few entries in a row give up, every later entry gives up on its first failure. A short outage that hits several parallel slots can therefore throw away entries that would have succeeded. Yet nothing bounds how long a request keeps trying against a server that sends nothing. What is wanted is that each entry is judged only on its own lack of progress, and that the whole request ends after 30 seconds with no data. The retry rules should also be testable with a controllable clock.

Today RetryPolicy takes a function that returns the current time. AfterFailure(tries, kind) gives up on a final failure or when tries reaches the limit; otherwise it waits kFirstBackoff doubled per try. The policy also keeps a streak: EntryGaveUp increments it and EntryDone resets it. Once the streak reaches kGiveUpStreak, the limit drops to one try, so the next failing entry is ended at once. JobRunner does the rest of the bookkeeping. It resets t->tries when the offset passes high_water. It also turns a refused range into either a restart from zero or a final failure, depending on the offset, is_part and whether the transfer is a segment.

The streak is the problem. It judges an entry by what happened to unrelated entries. With many slots open, a brief server hiccup makes several entries exhaust their tries together. After that, healthy entries are dropped on a single failure. The streak is also a poor proxy for "the server is dead". The real signal is that no bytes arrive. So I replace the streak with a stall limit on the policy. Progressed() records the time, StallDeadline() is that time plus 30 seconds, and Stalled() turns true at the deadline. Entry tries become purely per-entry. A failure after a stall still gets kRetry, and the test should check exactly that.

I also move the per-entry counting into the policy so that it can be tested. A Tries struct holds reached and failed. An attempt that reaches further than before resets failed and then counts as one. The refused-range decision moves in too. The caller passes reached and whether the transfer is restartable. A refused range on something not restartable becomes kFail, and otherwise the verdict carries restart. The verdict becomes a three-way Next of kRetry, kGiveUp or kFail, replacing give_up. This keeps "final error" apart from "ran out of tries", so JobRunner can word its messages differently. The range-refused retry still counts as a failed try, which is why it waits 1000 ms after one earlier transient failure.

Time comes through a RetryClock interface with Now and IdleUntil. A static steady implementation is used in production and a FakeRetryClock with Advance is used in tests. I do not inject a lambda, because the stall checks and the poll wait both need the same clock. JobRunner takes the clock and builds the policy at the start of Run. Transfers calls Progressed at the start and whenever job_->received changes. When Stalled, it runs EndStalled, which finishes live transfers using their last_error where they have one and fails pending entries as "not fetched". RemoveFinished has to run after that so the stalled transfers get cleaned up. The timeout loop over waiting transfers is replaced by a WaitMs helper, which probably still needs a careful look to make sure it respects retry_at and the stall deadline.

There are edge cases to handle. With offsets equal on every failure, only the first one moves reached forward, so six failures still give up. A range refused on a transfer with offset 0, a part, or a segment must fail outright. RestartFromZero can set t->fatal, and then the entry has to end with that message. EndStalled must skip transfers with no job, since they are done or were ended through another range.

The table test should pin these results. The first failure waits 500 ms, the fifth waits 8000 ms and the sixth gives up. A sixth failure that reached further waits 500 ms again, while repeated failures at the same offset give up. kFinal fails. A refused range restarts a resumed file and fails an asked-for range. A separate test drives the fake clock: it advances 29999 ms with no stall, calls Progressed, advances 29999 ms again with no stall, then one more millisecond stalls.